The goods dialog tests need to cover three things the dialogs should do. First, a stored picture that the edit window cannot show (a damaged JPEG, or a metafile in a format it does not support) should be named in a message and kept. Today the window treats it as no picture, so a plain save would probably drop the bytes; 导入 and 删除 should still replace or clear it. Second, a failed 新建 should leave the saved goods shown and locked. Third, the data-driven rows should stop costing a fresh database each, which is slow on PostgreSQL.

The existing damagedStoredPicture test checks that a broken JPEG produces "图片已损坏，无法显示", that the form's picture() comes back empty, and that the code still reads "A". It pins the weak behaviour: the window loads nothing, so the form has no picture, and a save that follows would probably write an empty picture over bytes the user never meant to delete. I want it replaced by a test that says the opposite. What cannot be shown is reported and kept, and only an explicit 导入 or 删除 changes it. The test also has to cover a second unshowable kind, a metafile, which brings its own message, "不支持的图片格式，无法显示".

I make it a data-driven test, unshowableStoredPictureKept, with the stored bytes and the expected message as columns. Each row opens the edit window and expects the message. It checks that pictureBox carries that text and that picture() still returns the stored bytes. A save with valid fields must then leave loadGoodsPicture returning exactly those bytes. The test reopens the window, imports a PNG through a temporary file, and checks that the box text clears and the PNG is what gets saved. It then puts the unshowable bytes back with an update, presses clearPictureButton, expects "无图片", and checks after the save that the column is null. That covers all three paths for both kinds of bad picture.

For 新建, the other dialogs already need to cope with a code that cannot be read when, for example, the connection drops mid-press. I simulate this by renaming 货品目录 away, pressing BitBtn1Click and expecting kDbFailed, then renaming it back. The dialog must stay in State::Saved, the button must still read 新建, and the name and picture of the saved item must still be there with nameEdit read-only. The existing next step, a working 新建, then proves the button can be pressed again. The supplier dialog gets a matching test elsewhere, so the two should behave alike.

Code proposal is moving off the stores into a shared proposeMasterCode taking a connection and a code rule. So the two-clients test builds its code with proposeMasterCode(t.conn(), goodsCodeRule()) in place of GoodsStore::proposeCode, and the file needs the mastercode header.

The large data-driven edit test creates a TestDb per row. As its new comment says, one made afresh per row costs about a minute on PostgreSQL. I would rather share one database across the rows of a single function than make the rows cheaper some other way. Each row starts with "delete from 货品目录" and adds its two goods again, so rows still begin from the same state. sharedDb() creates the database lazily and remembers which test function it belongs to. init() resets it whenever the current function differs, so two functions never share one, and cleanupTestCase() releases it at the end. The m_shared and m_sharedFor members hold that state.

Edge cases I watch for in the shared database are leftovers. Only the goods table is cleared, so the rows must not rely on other tables being empty. Probably nothing else gets written there, but that still needs a look. The rename trick has a trap too: the table must be renamed back before verifyDone, or a failed comparison would leave it under the wrong name for later steps. Renaming back straight after the click avoids that.